Walking a Lua table recursively never ends when the table contains itself, directly or through a child. A common case is an object's "this" field. Such a walk should skip any table that is already on the way down. A table reached twice without a cycle should still be reported both times.

Right now traverseRecursively descends into every LUA_TTABLE value through m_state->toTable(-1) with no memory of where it came from. A self-reference like t.this = t, or a child that points back to its parent, therefore recurses until the stack runs out. Each descent creates a fresh LuaTable reference, so m_ref cannot identify tables. I'll use lua_topointer on the pushed table instead. I'll keep the public signature and add a private overload that carries a lang::Array<const void*> of the tables currently being walked, outermost first. That needs the Array include in the header. The pointer is added after pushTable and dropped with resize at the end. The early return for m_ref < 0 happens before anything is added, so the path stays balanced.

I considered a visited set for the whole walk, but it would also silence a shared table met a second time and drop real data. Only the current path is a real cycle. A skipped table should get no beginTable or endTable at all. The test should cover these cases: t.this = t, child.parent = t, and child.again = child all get skipped. A shared table is walked twice. The Lua stack ends empty. The test goes through traverse, which probably ends up in the recursive walk, and that still needs a check.